When the CLI packing test fails, its report is hard to act on. The exit status and error output are checked only as a sum against zero, so a failure shows a bare number and hides what the program printed to stderr. The pack file's mode and owner are also checked in two separate assertions. A failing run should show stdout, stderr and the exit status together in one readable mismatch, and the mode and owner side by side, so the cause is visible without rerunning by hand.

Today the sample-tree test checks `r.output` against the expected listing, progress bar and "Wrote" line. It then checks `r.status + r.errors.size()` against 0u. If packing fails, that second check only prints an integer, and the stderr text that explains the failure is lost. The first check fails as well, but it says nothing about why. In `ThePackPathIsHandledDeliberately`, the mode `st.st_mode & 07777` and the owner `st.st_uid` are compared in two separate statements. If the pack comes out wrong in both ways, the two failures are reported apart.

I'll fold each pair into one string comparison. For the CLI run, the actual side becomes output, then errors, then `std::to_string(r.status)`. The expected side is the old expected output with "0" appended. On success stderr is empty and the status is zero, so the expectation stays the same. On failure the diff shows the stderr text and the real code right next to the stdout. For the pack file, I'll join the mode and uid with a space and compare against `std::to_string(0640)` and the expected uid, which is 65534u when running as root and otherwise `geteuid()`. The mode prints in decimal on both sides, so the values still line up.

I could instead stream `r.errors` into the existing assertions with `<<`. That would still spread one failure across several reports. A single combined string gives one mismatch that contains everything, and it matches how the other test files are gathering related fields into one comparison. Nothing about what is being verified changes. I'll also drop the stray blank line after `Quoted`.